The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, a stray blank line closes one test body, and other files have misaligned comments and overlong lines. We want the sources to read as the formatter would leave them, so that later diffs show only real changes.

In this test file, forms/Loeschen.h sits before forms/Golfer.h in the include block, and shell/Start.h comes before language/ and scoring/. So the block is not in alphabetical order, and a formatter that sorts includes would keep reordering it. The test TypingOpensTheEditorAndEnterMovesOn also ends with an empty line before its closing brace. Other files have the same kind of drift: trailing comments that do not line up, and calls and string literals that run past the column limit. Those probably belong in the same cleanup.

I will apply the formatter's result and not hand-pick new positions, so the next formatter run finds nothing left to change. Sorting the headers is only safe if none of them relies on coming after another. That probably holds, but a build of the tests settles it. No behaviour changes. The existing tests should compile and pass exactly as before, and no new test is needed.